If the window gets a close request while the game is still starting up, for example when the display goes away while a start-up dialog is open, the stored hi-score gets overwritten with the default value. A close during start-up must leave the saved hi-score untouched.

Right now kuSystem::Startup calls g_hooks.startGame() directly. SaveGameHiScore calls g_hooks.saveHiScore whenever that hook is set, and the window procedure probably calls SaveGameHiScore when it handles a close. The game's start-up routine only reads the stored hi-score at its end. A close that arrives earlier saves the in-memory default and replaces the real score. The real backend makes this likely, because it sends a close as soon as its display disappears, even while a start-up box is up.

My fix is a file-local flag, g_gameStarting, set around the startGame call. SaveGameHiScore returns early while it is set. Suppressing the save inside the hook layer covers every path into SaveGameHiScore, so I don't have to patch each close handler. The flag only guards the duration of the start-up call. After it returns, saves behave as before. I'm assuming startGame returns normally. If it could unwind past the reset, the flag would stay set, so that needs a look. A test should send a close from inside the startGame hook and check that saveHiScore is not invoked, then check that a close after Startup still saves.